The contact history window shows the contact's name in a fixed-size label across its top. A long name gets clipped, whether it has many words or is one long unbroken word such as an email address, so the user can't tell whose history they are looking at. The name should show in full. A name with spaces should wrap onto more lines, and an over-long single word should widen the window, though never past the screen. The results list must stay fully visible below the name. This applies when the window loads and when it opens from a contact.

Right now the name label is set up in the constructor with a bold 12-point font and a fixed geometry of 6975 by 390 twips. Form_Load and ShowContactHistory both just call setText on it. There is no word wrap, so any name wider than that box is cut off. The list under it sits where the constructor put it, and by design its top covers the label's bottom edge. That overlap is fine for one line but would hide a second one.

I want one place that sets the name and fits it, called from both Form_Load and ShowContactHistory, so the two paths can't drift apart. I'll turn on word wrap in the constructor. Then a shared helper, ExtraRoomForText from FitText.h, works out how much more width and height the label needs. The contact card and the add-note dialog are getting the same treatment, so I'm reusing it instead of writing local font-metric code here. The width budget is the gap between the window's width and the width available on its current screen. If screen() returns null, I pass zero room, and the label can then only grow taller. When the helper asks for nothing, I return early so the normal layout stays exactly as it is. Otherwise I grow the label by the extra amount. If it got taller, I move lvResults to just below the label's bottom edge. Then I grow the window by the same amount and call Form_Resize so everything else re-lays out.

Edge cases: an empty name, a missing list, and a word wider than the whole screen, which has to stop at the room limit. A test should put the window at its design size and use a long multi-word name and an unbroken email-like name. It should then check that the label shows the whole text, that the list starts below the label, and that the window stays within the screen.